The load test where ten sessions stream while further clients are refused is unreliable. Each streaming client makes a fixed, small number of GETs and then finishes. When the transfers are quick, the window for refusals can close after very few of them, and the test only asks for at least one. It also starts the ten clients right away, while the readiness probe's session may still hold a place. I want the test to reliably show many refusals against ten busy sessions, to start only once all places are free, and to report every failed fetch.

Today each of the ten streamers in TenSessionsStreamWhileEveryFurtherClientIsRefused logs in and makes exactly kGetsPerClient GETs, 20 of them. It then waits until all ten are in and counts itself finished. The main thread opens further clients while `finished` is zero. Each one must read exactly the 503 refusal, and a local `refusals` counts them. At the end the test expects `fetches` to equal ten times kGetsPerClient and `refusals` to be greater than zero. The streamers' work is fixed, but the refusals depend on timing. On a fast machine the twenty GETs can be over after a handful of extra connections, so the refusal side is barely exercised.

My fix is to let the refusals decide how long the streaming lasts. I will make `refusals` an atomic that the streamers can read. Each streamer still makes at least kGetsPerClient GETs. After that it stops once kMinRefusals, 50, further clients have been refused, and never goes past kMaxGetsPerClient, 2000. The assertions become `fetches` at least ten times kGetsPerClient and `refusals` at least kMinRefusals. I prefer this to simply raising kGetsPerClient: a bigger fixed number only moves the race, and it makes slow machines pay for a margin that fast ones need. The upper bound keeps a stuck or very slow refusal side from turning the test into an endless stream. If the bound is hit, the refusal expectation fails plainly.

With an open-ended fetch count, the old equality on `fetches` no longer catches a fetch that breaks off early. The fetch loop currently just breaks on a failed Fetch and relies on that equality. So a failed Fetch must now bump `badFetches` before breaking, and the existing check that `badFetches` is zero then reports it. I should check how `badFetches` is used elsewhere in the test so that counting it here does not double-count anything.

The second problem is the start. The readiness probe opens a session, and the service may still hold that place when the ten connect. Then one of the ten could itself be refused. The descriptor/thread test already has a bounded loop that waits until the /proc fd and task counts have held steady for a while. I will move that loop into a helper, SteadyCounts, returning the pair of counts. The cycles test will take its starting fds and threads from it, and the load test will call it first, discarding the result, just to wait for the places to come free. That needs `<utility>` for std::pair.

Edge cases: a refusal can be counted just as the streamers decide to stop. That is harmless because the check is `>=`. The main loop still breaks without counting when `finished` became nonzero while it waited on a reply, since a place may have come free. The streamers still do not leave before all ten are logged in, so the first refusals do meet ten sessions. The main loop stays bounded by kMaxRefusals, and the log message now prints the atomic's value. The comment above kGetsPerClient needs the new meaning spelled out.

A test run should pin down several things: at least 50 refusals, each exactly "503 Service Unavailable\r\n" and then the close; no bad fetches; at least 200 whole GETs; and a client that connects afterwards being served again. The cycles test should still find the same descriptor and thread counts after its ten thousand logins, now measured from the shared helper.